The benchmark for JUCE's built-in FFT engine duplicates the whole transform loop from the FFTW transform-floor benchmark: the same buffer setup, the same input frame, the same forward/inverse pairs per hop. If one copy changes and the other does not, the comparison between the two engines stops being like-for-like. I want both benchmarks to measure exactly the same per-hop work, differing only in which transform engine they use. The floor figure and its reported counter should stay as they are now.

Right now TransformFloor builds a RealFFT at SpectralEngine::fftOrder and fills a buffer of 2 * fftSize floats. It uses a noisy-tones frame with seed 13 and runs transformPairsPerHop copy/forward/inverse cycles per iteration. It stores the per-iteration microseconds in transformFloorMicroseconds and exposes that as the floor_us counter. JuceBuiltInTransforms repeats that same body by hand with juce::dsp::FFT. The two transform loops differ only in the engine type, which is exactly what lets them drift apart.

Since RealFFT and juce::dsp::FFT are both constructed from an order and both expose performRealOnlyForwardTransform and performRealOnlyInverseTransform on a float pointer, I can pull the body into a function template parameterised on the transform type that returns the microseconds per hop. A runtime choice through a virtual interface or a std::function would add indirection inside the timed loop. A template keeps the calls direct. The helper should return the value instead of writing the global itself. TransformFloor then stores the result and sets floor_us as before, while the JUCE benchmark simply ignores the return value. That keeps the JUCE run from overwriting the floor that other benchmarks probably read from transformFloorMicroseconds.

The template relies on RealFFT's interface matching JUCE's: the same constructor argument and the same member names taking a float*. RealFFT's declaration still needs a look to confirm it compiles that way. Nothing else should need to change. A check worth keeping is that floor_us is still reported only by TransformFloor, and that both benchmarks still register with microsecond units.